With a case-insensitive text filter on an indexed column of a SQLite dataset, some filtered opens are far slower than they should be. Examples are an equality on a value in capitals, or a prefix match. SQLite takes the index range we give it as narrow. Often it is not: "SM" to "sn" covers most of the table. The planner then seeks that range and sorts nearly every row to meet the dataset's order. On large tables this makes opening and reordering a filtered dataset noticeably slow. We want SQLite to pick a plan that fits how wide the range really is. PostgreSQL behaviour and filter results must not change.

The SQL writer turns a case-insensitive "=" on a value with no small letters into three conditions: the column >= the value, the column <= the value in small letters, and the exact test on the upper-cased text. For a prefix it does something similar. It writes a range from the prefix up to the prefix, in small letters when Field.Upper holds, with its last ASCII byte raised. It then adds the prefix test when case is ignored. The range is there so an index on the column can serve the filter. The trouble is that SQLite's planner assumes a two-sided range on an indexed column is very selective. When letter case widens the range, that guess is badly wrong. The planner seeks the index and then sorts what it finds for the ORDER BY. That can be most of the table, when walking an index in the statement's order and testing each row would be cheaper.

I'll wrap each bound of these case-widened ranges in SQLite's likelihood(..., 0.9). This tells the planner the bound is hardly selective. It then uses the range seek only where the index order already matches the requested order, and otherwise walks that order. PostgreSQL gets the bare condition, because it estimates from statistics and has no such function. I'll put this in one helper, WideBound, so both places share the rule. I won't drop the range entirely, since then the index could never be used for these filters.

For prefixes, only the Field.Upper case is widened. A prefix kept in its case gives an exact, narrow range, so it stays unwrapped. The >= bound must also be wrapped when the raised-byte bound is skipped for a byte of 0x7F or above. Results must stay identical. Tests should check that filtered rows match on both engines for capitals, mixed case and non-ASCII prefixes. They should also check that SQLite output carries likelihood only on case-widened bounds.